The full-screen player shows no picture for the current track, even though most screens leave an empty area to the right of the playlist lines and below the song title. We want the track's cover shown there as a square that is as large as the space allows, on every resolution and DPI. It must cover no control, and the playlist lines must stop short of it. On screens too small for a picture worth looking at, no picture should appear at all.

Today the layout code places the controls and has room helpers. BottomLimit finds how far something can extend down past the obstacles in its columns. TextObstacles lists what a caption such as lblSongName or a playlist line has to keep off. Nothing reserves space for a picture. I need a pure function that works out the square from a Placement, the screen height in twips and the dpi. Keeping it pure lets me test it without any window.

The square's top is the lowest point the song title may reach, plus ArtMargin, found with BottomLimit against the title's own TextObstacles. Its right edge is the title's right edge. Its left limit is the first playlist line's left plus LineRoomBesideArt, so the line numbers and the start of each title stay readable. Its bottom is BottomLimit over every form control except the playlist lines and the title, minus the margin. The lines are left out because they give way to the picture rather than block it. The side is the smaller of the width and height, anchored at the right. If the side is zero or less, or is below MinArtPixels once converted, there is no square. SquareToPixels takes the side from the converted width only, so rounding can never make it non-square. ArtObstacle adds the left margin so the lines stop ArtMargin short.

On the form, the square goes into the lines' extra obstacles. KeepCaptionsOffOthers has to run after the art is placed, and the picture is requested again when the side changes. Tests should cover several resolutions and DPIs. They should check a minimum pixel side, equal width and height, the right edge matching the title, no overlap with other controls, lines stopping at left minus margin, and no square at 800×600.